The sources follow no single layout. Trailing comments, access labels and long lines are laid out differently from file to file, and new platform code is written in a different style. I want the whole tree brought to one consistent format so reviews show only real changes, with no behaviour change.

In this clock file the trailing comments sit two spaces after the code, both on the weekday line and on the closing namespace brace. The millisecond sum in uptime_ms runs as one long line. In the matching header and in the iconv-based files code, access labels sit flush left. The new Windows files code puts one space before trailing comments, indents access labels by two, and wraps long expressions. Rather than hand-edit each place, I'd settle on one formatter configuration and apply it to every source and test file at once. That way the style is enforced, not remembered.

The risk is touching meaning. Only whitespace and line breaks should move. The tm_wday + 1 mapping, the CLOCK_BOOTTIME fallback to CLOCK_MONOTONIC and the 32-bit truncation of the millisecond count all stay as they are. The existing weekday and uptime tests should pass untouched, apart from their own comments being reflowed.